The hidden radio button that keeps every choice of a single-choice item unticked until the examinee picks is built only inside the item form's private filler. Other screens that lay out single-choice answers, and their tests, cannot get the same behaviour without copying the construction and its lifetime handling. It should be available as a shared, documented helper with the same semantics.

Right now fill_choices builds the hidden group leader itself when `single` is set. It creates a radio button with no group, sinks its floating reference, and ties it to the box's "hidden-choice" data with release_hidden_choice, which destroys the widget and drops the reference when the box goes. That is the whole contract: the leader is never shown, holds the group's activity, and lives exactly as long as the box. The piece is small, but it is easy to get wrong if copied, for example by forgetting the sink or the unref. So I'm moving it into a public item_hidden_choice(box) declared in the header with that contract, and fill_choices calls it through a ternary. The static release_hidden_choice stays private above it.

The "Item form" section marker moves below the helper, because the helper is a general item-page building block and not part of the form. Behaviour of fill_choices must not change. Existing item form tests should still pass: choices start all off, and picking one turns the others off. Any new caller probably wants a test that the box's teardown frees the hidden button.